The seismometer paper jumps a full row each time a sample arrives, and every sample repaints the whole graph view. The trace looks jerky, and the repainting costs a lot of work at the sampling rate. The paper and trace should instead glide down continuously between samples. Each new sample should come out from under the pen over the interval that follows it. When samples arrive on time the paper should never visibly stop, and when a sample is slightly late the paper should still be moving. Scrolling back through history while stopped must keep working. The drawing must stay inside the graph view.

Today `updateHistoryInfo` stores the record, advances `mCurPointer`, resets `mCurDrawPointer` to it and calls `setNeedsDisplay()`. So the whole view repaints once per sample. The controller shifts the graph through `moveGraph(double distance)` and keeps `paperStart` and `paperRepeatLength` as ints. The tiled view's comment admits the paper "moves with every sample over the whole screen". The motion is a step per sample, and each step costs a full redraw of both the trace and the paper.

To move smoothly without redrawing, I want the position of the paper in whole device pixels, stored as `mPaperPixels`. It is computed from the number of rows pulled past the pen. I count appended records in `mSampleCount`, including the ones the capacity drops, so the count keeps rising once the history ring is full. A row is `bounds().height() * kRowFactor` points times the screen scale. Flooring with a small epsilon gives a position in which each sample's row sits exactly where a fresh drawing would put it.

I rule out a fractional point offset, which the existing float row length would invite. A sub-pixel shift changes every pixel, so the drawn pixels cannot simply be copied along. With whole-pixel steps, the controller can move what is already drawn and paint only the strip it uncovers.

`paperPixelsAt(progress)` places the paper within the interval after the newest shown sample. Progress is clamped to the range -1 to 1. It measures from the shown end, so when the user has dragged into older history (`mCurDrawPointer` behind `mCurPointer`) the paper follows that view, not the live one. `updateHistoryInfo` stops calling `setNeedsDisplay()`. It marks dirty only the band from the previous record's row to the new one, widened by the trace width. That band can lie beyond the bounds, because a pixel move later in the same frame carries the mark along. It does nothing without a window, and it skips the previous row when there is only one sample.

Other pieces have to change too. The screen scale is read at `initInfo`, falling back to 1 if it is not positive. `drawHistoryInContext` takes the rect to repaint and clips to bounds. A `traceExtent` helper reports which columns the strokes cover in a band, and returns an empty rect where every record has `monitor == 0`. `rowY` and `newestRowBeyond` support both helpers. On the controller side, `advancePaper` runs every frame with a lag and a catch-up allowance, `followGraph` handles drags and starts, and the paper becomes a view whose bounds origin slides.

Tests should check several things:
- `paperPixelsAt` is integral and monotonic in both progress and sample count.
- It keeps rising after the capacity wraps.
- It honours a scrolled-back draw pointer.
- Rows after an incremental move match a fresh drawing pixel for pixel.
- The dirty band covers the join at the previous record.